Interval results for speed and data transferred are kept as 32-bit floats, so large iperf figures get rounded on their way to the database and back. A speed of 45678901234, for example, is stored as 45678899200. Stored figures should match what iperf printed, whole value for whole value, across parsing, saving, loading and CSV export. Users compare these numbers and need them exact.

The bean's field accessors read `speed` and `data_transfered` through `assignFloat`. It parses the QVariant as a double and then narrows it with `static_cast<float>`. `realValue` widens the float back to a double when writing. The database column is already REAL, and values come back as double, so the only loss is the float in the middle. A float keeps about 24 bits of mantissa, so a figure like 1234567891 comes back as 1234567936. The cure is to hold the figures as double all the way through, not to round or format differently. Inside the file I rename the helper to `assignReal` with a `double&` parameter, drop both casts, and have `realValue` take a double. The empty-string-as-zero and invalid-or-null handling stays the same, setting the field to 0.0 and returning true.

Everything that feeds or reads these members has to move too. The `TestIntervalResults` members become double. The `FNWDataLine` parse struct becomes double, and so do the casts in `parseDataLine` that narrow the parsed number. The CSV `truncated` helper takes a double. A test helper that saves results also takes a double speed. A double holds every whole number below 2^53 exactly, which is enough. The test should save a speed of 45678901234 and data of 1234567891. It should check that the stored row matches those exact values in SQL, and that reloading gives back equal doubles with `EXPECT_EQ`, not a float tolerance.